Deferred widget deletion currently deletes the raw pointer outright, even when the widget is owned through shared references by the widget tree, the screen stack or the game. Those owners are left holding dangling pointers. It also matters for screens popped to the root. They should stop being drawn and hit-tested and should actually go away once nothing else holds them.

Right now SafeDeleteWidget queues a bare Widget*, and RunDeferredDeletions calls delete on it after the next Draw. That is fine for a widget nothing shares. But widgets are mostly held by shared_ptr in the tree and the screen stack, so deleting one frees memory that those shared_ptrs still point at. The fix is for Widget to derive from enable_shared_from_this. At queue time I take weak_from_this().lock(), which keeps a shared widget alive until after the frame. If the lock gives nothing, no shared reference owns the widget, so I delete it as before and its destructor leaves the parent. If it does give a reference, I only remove the widget from its parent and drop my reference, so it dies when its last owner lets go.

DoPopToRootScreen also has to remove each popped screen from the widget manager. Otherwise the tree's own reference keeps it alive and drawn. The tests should cover three cases. A widget owned only by the tree survives the update and is gone after Draw. A widget held elsewhere too leaves the tree and lives on. A raw new widget gets deleted. A further test should check that after popping to the root, only the root stays in the tree and gets drawn.